The tab-strip test for the lesson commands doesn't do a real right click. It fires the strip's context-menu signal directly, so it would still pass if the strip ignored right clicks altogether, for example with the wrong menu policy or a missing connection. The test should deliver an actual right click on a tab. The menu must still list save and open with Ctrl+S and Ctrl+O, and the main menu must be left alone.

Today the test emits customContextMenuRequested on the tab bar at the centre of tab 2. That calls whatever is connected to the signal, but it skips Qt's own dispatch. The signal is only raised for a real right click when the widget's contextMenuPolicy is CustomContextMenu, so the test checks the menu's contents but not that a user can open it. I want the event itself to reach the strip. I'll build a QContextMenuEvent with the Mouse reason, local position at that tab's centre and global position from mapToGlobal, and deliver it with QApplication::sendEvent. That needs the QContextMenuEvent include. The main alternative is a simulated right mouse button press, but the press may not be turned into a context-menu event the way a real click is. Because sendEvent is synchronous, the menu opens, the whenMenu callback collects the entries and closes it, and all of that finishes before the expectations run.

The expectations stay as they are, and they are the point of the test. The menu must hold exactly ZapiszLekcje1 then OtworzLekcje1, with their texts and Ctrl+S and Ctrl+O. Menu1 must still have 7 actions, because the main menu stays untouched. I'll reword the comment to say it is a right click on the strip.

Separately, in the disk test, I'll put braces around the single EXPECT_EQ under the access check. Probably this quiets a compiler warning about an if whose body is a gtest macro. The behaviour doesn't change.